A server that answers with the body alone and no status line, as HTTP/0.9 servers do, is treated as giving no page, so the lookup falls back even when the body holds its answer. Such a reply should count as the page.

Today the hostile-reply table expects the fallback line for all three replies that have no status line: random bytes, a binary blob, and a readable body. The fetch is changing so that a reply without a status line is itself the body, read until the server ends it or goes idle. With that, the "body without status line, as HTTP/0.9" case should produce the line taken from the partial page. I could keep rejecting anything that is not HTTP and keep the fallback, but that throws away real answers from servers that send the body alone.

The random-bytes and binary-blob cases still expect the fallback, because neither is a UTF-8 page. Their reading now waits for the server, though, so I give them the same limits_with(1s, 60s) that the never-answer case uses. That probably keeps them from waiting on the default limits. At the fetch level, a test should check that bodies with no status line, GBK or binary bytes included, come back exactly as sent.